Every wrapped call pays a noticeable fixed cost to turn its Python arguments into the model, data, vectors, indexes and reference frame. For small models that cost dominates the actual computation, so tight Python loops run much slower than they should. The conversion should be cheaper in the usual case: plain ints, and exact, contiguous, aligned, native float64 arrays. Everything users can observe must stay the same, including the checks, the order they run in, and the exact text of every TypeError and ValueError for wrong types, non-contiguous arrays, length mismatches and out-of-range indexes.

Today `convert_arguments` is an out-of-line function that walks `f.params` three times. The first pass does type conversion: `as_model`, `as_data`, `is_vector`, `as_index` and `as_reference_frame`. The second pass calls `vector_view` on each vector to check contiguity. The third checks sizes and indexes against the model. That third pass goes through `check_size` and `check_index`, which sit in the anonymous namespace and hold both the comparison and the message building. Every step but the third is a real call into another translation unit, even when the argument is the trivial case. `VectorArg` also zero-initialises `ptr` and `size` and carries a `std::vector` that is set up per argument.

I want the walk over the parameters to be inlinable at each call site, probably as a template or inline function in the header. That way the compiler can unroll it per `Function` and fold in the fast paths the header now gets. `as_index` can read an exact `PyLong` directly. `is_vector` can accept an exact ndarray of the right type via `is_exact_float64_array`. `vector_view` can take the pointer straight from a C-contiguous, aligned array. The cheap comparisons (`x.size` against nq/nv, `index < model.njoints`, `index < model.nframes`) belong inline. The message formatting does not, because it is cold and pulls in `cat` and `mismatch_message`.

So this file keeps only the cold paths: `raise_size_error` and `raise_index_error`. They leave the anonymous namespace so the header code can call them, and they always return false so a caller can write `return raise_...`. The texts must stay identical. That covers the custom `p.mismatch` format versus the default "length … != nq/nv …" form, "… >= njoints …" for joints, and "Frame ID … out of range (max: …)" for frames, where `nframes - 1` is taken as a signed long long so an empty model reports -1.

The inline version has to keep the three-phase order. All type errors must come before any contiguity error, and contiguity errors before size or index errors, or messages could change when several arguments are wrong. Anything other than an exact int or an exact ndarray (subclasses, numpy integer scalars, bool, byte-swapped or non-contiguous arrays) must still fall through to the general routines. `VectorArg.size` must be read only after `vector_view` succeeds, since its fields are no longer default-initialised.

Tests should pin each message at the boundaries. That means an index exactly equal to `njoints` or `nframes`, a vector one element short and one element long, a custom mismatch format, and a negative int (still OverflowError). They should also check that a non-contiguous array, an ndarray subclass, a byte-swapped array and a numpy integer index behave as before, and that with one bad type and one bad size together, the type error is the one raised.